Frames, region frames, polar frames and legend sample curves drawn with a large frame thickness and a wide emulated line width become very slow. Every nested copy is stroked, even when one thick stroke already covers its neighbours. Redundant copies should be skipped, with no visible change to the output.

Today each frame loop strokes every nested rectangle, ring or circle, one plot unit apart. The counts are capped by the page size, by 1000 or by 10000. With an emulated line width above one, each of those strokes is itself a set of thick outlines. Most copies lie entirely inside their neighbour's stroke, so the work grows with thickness times width and nothing changes on the page.

I plan to declare, next to drawThickOutlines in this header, a coveredCopyStride(g, spacing) function. It gives how many copies `spacing` apart one stroke's half width covers, clamped to the page's reach, and it returns 1 for thin lines or a spacing that is not positive. I also add an inline copyNeeded(i, count, stride) that keeps every stride-th copy plus the outermost, so the outer edge stays exact. Every frame loop then calls these two helpers, rather than each growing its own skip logic.

A test should check that the output is pixel-identical with and without skipping, and that the last copy is always drawn. It should also cover a stride of 1 for widths of one or less.